The DV stream output's comments say its queue holds "two seconds" of frames. That is only true at PAL rates: the queue is a fixed count of 50 frames, so at NTSC it holds less time. The comments should say what the queue really holds, so anyone reasoning about output latency gets the right figures.

The queue between the output thread and the writer thread is sized by kQueueFrames, a fixed 50 frames. Two comments describe it as two seconds: the class comment and the comment on the constant. At 25 fps that is right. At NTSC's roughly 29.97 fps, 50 frames come to about 1.67 s. This matters now because other code starts reasoning about an output that runs ahead of what it presents. For example, the frame held on Stop is the last one sent, shown only after the queued frames ahead of it go out. So the depth in time needs to be stated correctly. I leave the count alone and change only the comments.

In the class comment I name kQueueFrames, so there is one place that holds the number. Next to the constant I give the time for both PAL and NTSC. No behaviour changes, so there is nothing for a test to pin down.